Ledgers and account books are slow on large books because the voucher lines' account and contra indexes do not follow the order the reports print: date, voucher kind, number, entry. Existing books should get indexes that let a ledger read its lines straight from the index and a book read without a sort. New books should get them too.

Today the account index on DetJV covers only AcCode, VouDate, DrAmt and CrAmt. The contra index covers only CrAc and VouDate. A ledger in print order therefore has to sort, and it goes back to the table for the contra account. The schema's ddl already branches by version, so new books can get the wider column lists from version 9 on. Old books need an upgrade step that matches. That means a toVersion9 in the Steps table, and the static_assert tying Steps to CurrentVersion minus OldestVersion will catch a missing entry.

The new indexes reuse the old names, ix_detjv_account and ix_detjv_contra. So the step drops those first, with IF EXISTS, and then builds them again through createObjectsOf at LineOrderIndexesFrom. I prefer this to adding differently named indexes beside the old ones, which would leave redundant indexes behind and make upgraded books differ from freshly created ones.

The step runs inside the upgrade's single transaction, so a failed create should leave the book as it was. A test should check that the ledger lines still come out in date, voucher, entry and RowID order with the right texts. An upgraded book should probably end up with the same index definitions as a new one, and that still needs a check.